When a report runs, it walks the same contact table that the open windows show. If a window edits its record while the report is still running, or a second report such as the labels is laid out from inside the run, the first report's place is moved or lost. The printout can then be cut short. The report should read the table on its own, print every record, end with the shared table on the last record printed, and keep the window's edit.

Today TableDataSet drives the report straight through the shared TTable. first, next, eof, recordCount and fieldText all go to table(). beginRun only calls disableControls, and endRun calls enableControls. So while the engine yields, anything that moves that cursor moves the report with it: a window posting an edit, or another report's layOut calling first and next. The run then resumes at the wrong place or hits eof early.

I'd rather give the run its own cursor than tighten the disable/enable pair. Disabling controls doesn't stop a window from editing, and a nested report would still rewind the shared table. So in beginRun I first call checkBrowseMode, so that an edit already open is posted and printed. Then I open a separate TTable on the same file through openCursor, and the dataset reads that cursor while it exists. In endRun I note the id of the last record the run read, drop the cursor, and locate the shared table on that id. That keeps the existing promise that the run ends on the last record. locate needs to be added to TTable. If the shared table is mid-edit and the post fails, I show the KaxError message instead of throwing out of endRun. An empty run has no id, so nothing is located.

The test fills 12 records. During a yield it edits Branza on the shared table and lays out the labels report. Then it checks that the labels gave 4 pages, that all 12 "Firma " entries were printed, that the shared table ends on "Firma 12", and that the edit is still on the first record.